The X11 test fixture can only press the first mouse button, and its parent window is always the same size. New tests need to right-click the display strip to open its menu and need a taller parent that leaves room for the loudness panel below the editor. The fixture should support both.

Today fakeButton always sends Button1 through XTestFakeButtonEvent. It can hold an optional modifier keysym, pressed and released around the button. The parent's width and height are set when the fixture is built and used in SetUp. The new editor tests open the display strip's menu with a right click and then pick the loudness panel entry, so they need Button3. The LV2 UI test needs a parent as tall as the panel's bottom edge. I'll add a button parameter after the modifier, defaulting to Button1, so every existing call keeps its behaviour. I'll also add resizeParent, which only overwrites width and height and so must be called before SetUp. Calling it from a subclass constructor, as Lv2UiX11WithPanel does, meets that. I'll note the timing in a comment rather than have it recreate the window.

Callers that want another button without a modifier pass 0 for the modifier, which the existing `if (modifier)` check already skips. The editor fixture passes its larger size through its own constructor instead, so resizeParent is needed only where the fixture's default constructor is used. The tests that check the behaviour are these: choosing the panel entry from the menu opened with Button3 makes the host receive the resize request, and the LV2 UI reports the taller size on instantiation.